Importing a database file does not report it when the file is cut off partway. One case is input that ends inside a vocabulary entry. Another is a file that stops right after the vocabulary section, even though the ternary section must follow. Such an import should log "Database file truncated at Vocabulary entry <i>", keep the entries already read, and return false, so callers do not treat a damaged file as complete.

`ReadElem` records `unsoundAt` and sets the failbit for a broken record, or for a complete record that breaks the invariants. A `RecordRead::kTruncated` result does not fall into that condition, so a cut entry is not reported as its own case. `Import` also accepts a section that was found and read cleanly even when nothing comes after it, although the file format needs the ternary section next. I will add a separate `truncatedAt` index next to `unsoundAt` instead of folding truncation into it, so the log can say which kind of damage occurred. `ReadElem` sets it to `count` on `kTruncated`, and `Import` resets it to -1 alongside `unsoundAt`. After `Read`, if the section was found, no entry was unsound or truncated, and `peek()` shows end of input, I set `truncatedAt = count`. The return value then also requires `truncatedAt < 0`.

I need to check that `Read` leaves the stream so that `peek` shows the next character of a file that goes on, and not end of input. After the check I call `is.clear()` so the next section can be read. Callers that relied on the failbit staying set probably need a look. The header comments must describe both fields and the new log line. Tests should cover input ending mid-entry, a file ending right after the vocabulary section (both must log "truncated at" and return false), and a complete file that still returns true.